The scenario list's tooltips tell a built-in scenario's story by reading a description text out of each scenario file. That text comes from an unused tail of the park block. Files that carry no such text show nothing, and descriptions have to be cached and re-read whenever the index loads. Each built-in scenario should instead show its own built-in description, one per scenario, chosen by the scenario's number. Locked rows should still say why they cannot be chosen. The tooltip should follow whichever row the pointer rests on, including rows that are only reachable by scrolling the list.

Today ScenarioIndexDescription reads the description lazily. It builds a path from gScenarioSearchPattern's directory and the slot's file name, and reads the file into sScratch with GameStateReadFile. It then copies the plain characters out of the unused1F8354 region via ScenarioDescriptionOf, caching the result in sDescriptions and sDescriptionRead. ScenarioIndexLoad clears the cache. The select window has to work around this. It shares one "any text" tooltip id, TipAnyText, which borrows TipSceneryItem, across every open row whose file has a description. It tracks the row in sTipSlot so a row change closes the tooltip, and on WindowEventTooltipQuery it pushes the raw text as format arguments. The only built-in fallback is StringScenarioDescriptionFirst, and only for ordinal 0.

The description table already exists. A header comment says the built-in scenarios' ordinals map to description text 2800 + ordinal, and ScenarioOrdinalOf gives that ordinal. I want a small mapping, ScenarioDescriptionText(number). It returns StringScenarioDescriptionFirst + ordinal for built-in numbers and StringIdNone for anything else, including negatives and ScenarioBuiltInCount itself, since ScenarioOrdinalOf returns -1 there. Because every row now has its own text id, the tooltip id alone identifies the row. TooltipSet drops its slot parameter, and a change of id is enough to close the old tooltip. sTipSlot, TipAnyText, TooltipArgsPut and the tooltip query case all go away. The file-reading path, its cache, ScenarioDescriptionOf, ScenarioDescriptionSize and the GameState forward declaration in the header go too, since nothing else should need them. I'll grep to be sure. I could keep the file text as a preferred source and use the table as a fallback, but that keeps the shared id and the slot bookkeeping for little gain, so I'm dropping it.

Edge cases. Hover on a non-built-in slot must map StringIdNone to WidgetTooltipNone, or the widget would advertise a bogus string. Locked rows keep TipScenarioLocked, and that check comes before the description lookup, so lock status still wins.

The old test is wrong in two ways. It called ScenarioIndexDescription, which no longer exists. It also faked the tooltip by sending ScrollMouseOver and calling TooltipOpen directly, which never exercised the real hover-to-tooltip path.

I'll split it in two. A plain test walks every number below ScenarioBuiltInCount. It checks that the id equals StringScenarioDescriptionFirst plus the ordinal, that each text is longer than 30 characters, and that all texts are distinct. It pins scenario 2's exact text, the lake one, and checks that ScenarioBuiltInCount and -1 give StringIdNone. That needs StringTable.h for StringTableGet.

The second test drives real frames. After IntroRunOut and opening the window, it clears gScenarioIndex.lockMask so every row is open. For each DatagenScenarios entry it rests the pointer on that row with StandInGame::FrameWithPointer, up to 100 frames, until the tooltip's formatted text matches the expected description. Rows below the visible area need the list scrolled. I set scrollAreas[0].verticalOffset to max(0, row*24 - 144) and place the pointer at the widget top plus the row offset minus that scroll. That is why <algorithm> is needed for std::max. The tooltip's text is formatted from its classVariables, the same way the old test did it.

Then I restore ScenarioLockMaskNew and check two rows. Row 4 still shows scenario 4's description. Row 5, which is scenario 7 and locked in a new installation, shows TipScenarioLocked. That ordering also checks that moving from an open row to a locked one really replaces the tooltip.